The test helper that checks two table definitions for equality, stored field by stored field, is a long run of near-identical comparisons: about forty of them across the table, its columns, its real indexes and its logical indexes. Each one spells the field name twice, once on each side, so a slip such as comparing one field on the left with a different one on the right is easy to make and easy to miss in review. I want each field named only once, with every field still checked separately and every failure still saying which field and which column or index differs.

Today expectSameDefinition compares each stored field with its own EXPECT_EQ, streaming a location string: the bare `where` for table-level fields, and `where` plus " column ", " real index " or " index " and a name or number for the nested definitions. Column, real-index and index fields are compared inside loops over local references x and y. gtest prints the expression text, so a failure does name the field, but only because every line repeats it as x.field and y.field. Nothing forces the two sides to agree, and a copy-and-paste slip, such as statsWord0 against statsWord2, would quietly compare the wrong pair.

I want a function that takes the two objects, the location and a list of pointers to members, and compares x.*m with y.*m for each one. A member then appears exactly once, so the two sides cannot drift apart. The catch is that the expression gtest prints becomes the generic `a` and `b` inside a lambda, so the field name has to come from somewhere else. Member pointers carry no names, so I pass one string with the names separated by blanks and split it into string_views in the same order. A macro that stringizes each member would avoid the separate name string, but it would need variadic macro tricks that are harder to read than a plain template. Listing the fields in a tuple on each struct would touch the definitions themselves just for the sake of a test.

The template is expectSameMembers<T, Member...>, with parameters Member T::*... member. The comparisons run as a comma fold over a lambda taking const auto&, so each member keeps its own type for EXPECT_EQ, and the comma fold runs left to right, which keeps the running index i in step with the labels. Each failure streams `where`, a colon and the label.

Edge cases. The names string is written as adjacent literals across lines, so a missing trailing blank at a break would merge two names into one. The splitter skips empty tokens, so doubled blanks do no harm, and an ASSERT_EQ between the label count and sizeof...(Member) catches a merge or an omission before label[i] could index past the end. That ASSERT returns only from the helper, which is acceptable because a mismatch there is a bug in the test code, not in the data. The member pointers have to be written as &T::x with T the exact class of the object passed, since the deduction takes T from both the objects and the pointers. The location strings stay as they are: columns and indexes are still labelled by name, and real indexes by position.

Beyond the header, nothing has to change for callers. expectSameDefinition keeps its signature, its size checks with ASSERT_EQ before each loop, and its existing comment, trimmed because naming now happens in the helper. Other test files are moving shared helpers, such as the error-code and command-running ones, out of their anonymous namespaces, probably into a common test header. That is separate work, but it fits the same tidying. I need the string_view and vector headers.

For testing, the existing tests that call expectSameDefinition should pass unchanged, since the same fields are compared. To check the messages, I can temporarily alter one field of one column and confirm that the failure reads with the column's location followed by the field's name. I can also make the name list deliberately short and confirm that the count assertion fires rather than indexing past the end.